Several painted QML items repeat the same setter body for every look property: colours, font family, titles, the readout toggle. The file under change is a track/map view with setters such as setTrackColor and setFontFamily. Each setter compares the new value to the old one, stores it, emits lookChanged and repaints. Some classes keep a private template for this, and others spell it out by hand. I want one shared helper used everywhere, so that the no-change check, the signal and the repaint stay the same in every item.

Right now the track view has a private member template, setLook(T& field, const T& value). It returns early if the value equals the field. Otherwise it assigns, emits lookChanged and calls update(). Every public look setter (track, marker, start, grid, text and outline colours, and fontFamily) forwards to it. The chart header with series, titles and emptyText has a byte-for-byte copy of the same template. CompassDial has its own setColour for colours and inline code for the font and readout. StripChart and ThermometerGauge write the four steps out in every setter. The rule is identical everywhere, but it lives in many places that can drift apart.

I'll move it into a shared header, ui/PaintedLook.h, as a free function template in namespace gcs. It takes the item pointer plus the field and the value. Being a free function rather than a base class means no class hierarchy changes: these classes probably all derive from QQuickPaintedItem, and each declares its own lookChanged signal. The template only needs the item to expose lookChanged and update, and it can reach them from outside because signals are public in Qt 6. In this header the setters are inline, and the class also declares nothing else called setLook, so I qualify the call as gcs::setLook(this, ...) to avoid any clash with a member name. I include the new header at the top and delete the private template.

Behaviour must not change. Setting an equal value emits nothing and does not repaint. Setting a different one emits lookChanged once and schedules exactly one update. A test should pin down both for a colour and for fontFamily, using a QSignalSpy on lookChanged.